When a service script fails, the error alert shows its whole output, which can be very long and swamp the dialog. The alert should show only a short excerpt, and the full text should still be kept somewhere readable, by default on standard error, so nothing is lost.

Right now showError hands the trimmed message straight to the alert's showWarning, so however much the script printed lands in the dialog. perform calls showError and then relies on the alert blocking. After it returns, perform checks terminating_ and then runs the status follow-up. I want the alert to carry only an excerpt of the message. The whole text goes to a file descriptor held in Platform, which defaults to STDERR_FILENO, so tests can point it at a pipe. I'll skip the write when the trimmed message is empty. The excerpting itself probably belongs in the text rules next to trimmed.

I'm also making showError take a dismissed callback that is passed to showWarning. Then perform no longer depends on the alert running a nested loop. The follow-up moves into its own followUp(bool quitAfter) method. Success calls it directly. On failure, the dismissal callback calls it only if self survives and terminating_ is false. The alert interface has to accept the callback. Tests should pin down three things: a long error is written whole to the descriptor while the alert gets the excerpt, a quit during the alert skips the follow-up, and a quitAfter command still quits after the alert is dismissed.